Two tests in the control test file are longer and more tangled than what they check. The validation test loads three controls into one module, validates them together and then compares them by index, so one case can affect another and a failure names only an index. The source-name test is six near-identical assertions. I want each validation case to run on its own fresh module, with its inputs and expected repair on one readable row. I want the name checks to read as a table. The behaviour pinned down must stay exactly the same.

Today ValidateRepairsValuesAndRangesOutsideTheLimits keeps three parallel arrays: limits, loaded values and repaired values. It fills controls 0 to 2 of a single ModuleDescriptor, calls ValidateControls once, and compares Value, RangeLo and RangeHi against the repaired row, tagging any failure with the index. To read one case you have to line up three tables. Because all three controls share one module and one validation call, a fault that leaks between controls could hide or cause a failure that the index does not explain.

I will merge the three arrays into one row of nine numbers per case: default, minimum and maximum, then the loaded value and range, then the expected value and range. One comment line will name the columns. Each iteration builds its own ModuleDescriptor and binds a reference to controls[0] as it assigns the Defined control, sets the loaded fields, validates and compares. I choose a fresh module per case over keeping the shared module with a leaner layout, because isolation is what makes each row mean only itself. The cost is that the test no longer checks that several controls in one module are repaired together. I accept that, since the three rows never depended on each other. For the failure tag I will use the loaded value c[3], which is 50, -1 and INT32_MIN and so tells the cases apart. The rows stay the same: a value and range both outside limits of 0 to 20, a reversed range (20 to 0) that must survive validation as reversed, and INT32_MIN and INT32_MAX against a negative range of -10 to -1.

NamesEverySourceAndNothingOutside becomes an array of source and name pairs, checked in a loop with structured bindings. The pairs stay the same: Set, Volume, the band at kSourceFirstBand + 12 as "8KHz", kSourceLastBand as "18KHz", and empty strings for -1 and kSourceCount. The pair array probably needs <utility>. I should check whether it is already included or comes in through gtest, and whether <array> is still included for the comparison.

After the change the same expectations must still pass, including the out-of-range sources returning an empty string. Other test files are being tightened in the same spirit, but nothing here depends on them.